The test where keys are typed while the terminal's answer is still on its way sends the name "azed" in one write. The program treats several keys arriving together as a paste, and the main screen drops pastes. So the test does not model a person typing ahead. Each key should arrive on its own, as typed, so the name still reaches the list whole in every round.

Right now KeysTypedWhileTheAnswerIsOnItsWayArriveAsTyped calls SendText("azed") once per round. All four characters reach the program in a single read. The input side probably reads that as a burst, a paste, and the main screen drops it. That defeats what the test is about, which is keys typed ahead arriving in order around the answer. The test already sends Return in a read of its own for a similar reason: if it came with more keys it would end a burst, and the rest of the burst is dropped.

I will send "a", "z", "e" and "d" one SendText call at a time, in a loop, and add a comment saying that several keys in one write would be a paste. I will also update the test's header comment to say the keys come "one after another". I am not adding any delay between keys. Each write already lands as a separate read, which probably matches the way the program tells typing from pasting, but that still needs a check. The test must keep pinning down that "zed" shows up (WaitForText) and that the whole name reaches the list in every one of the Rounds rounds.